The CSV writer benchmark compares the writer against a "plain code" baseline that goes through QTextStream. It does not quote fields any faster than the writer does, so the ratio understates what the writer costs against genuinely plain code. I want the baseline to write the same bytes the way hand-written code would: UTF-8 straight into a buffer, quotes doubled on the way, the buffer handed to the device in large pieces. Then (b)/(a) is an honest measure of the writer's overhead.

Today writePlain wraps the device in a QTextStream with a byte-order mark. For each field it checks whether the field contains a quote. If it does, it builds a new QString with the quotes doubled, and only then streams it with a separator. Every row ends with CR LF. That pays for a temporary string on every quoted note and for the stream's own encoding and buffering. The floor therefore sits higher than plain code needs to, and the ratio flatters the CSV writer.

The shared support header is gaining a UTF-8 byte sink, Bench::Utf8Sink, for the text floors. It encodes UTF-8 directly into a buffer and doubles quotes in the same pass through csvText. It flushes in 512 KiB chunks at line ends and hands over whatever is still held when it is destroyed. I use it here rather than tuning the QTextStream path, because the ledger and statistics benchmarks move to the same sink and all the floors should then measure alike. The BOM becomes explicit bytes, EF BB BF. Each field becomes a quote, csvText(field), then quote-semicolon, and each row ends with endLine. The QTextStream include goes, and the header comment now describes the new floor.

The output must stay byte-identical to what the writer produces. The edge cases are notes that contain quotes, non-ASCII letters, and the trailing ";" after the last field, which the old code also wrote. The sink's destructor flushes before writePlain returns, so the write step sees the whole file. A check should confirm that (a) and (b) still yield the same bytes before any timing is trusted.